A win before any discard behaves differently depending on how the hand is read, and no test pins that down. A thirteen-orphans hand scores as thirteen orphans alone, while a seven-pairs hand scores as 天和. The difference should be recorded so a future refactor cannot silently change it.

In EvaluateWin, the thirteen-orphans reading takes its copy of the base han before 天和 is added, and the seven-pairs reading takes its copy after. So on a first-turn win, kokushi ends up as a single kKokushi yakuman with no kTenhou beside it. A seven-pairs hand that wins in the same spot shows kTenhou at 13. The seven-pairs entry probably drops out because a yakuman replaces ordinary yaku. Because the ordering is subtle, I want a test that names it, rather than rearranging the copies and risking a change in scores.

I'll add a test next to the thirteen-orphans and nine-gates case. It builds two positions with WinPosition, passing 1 as the last argument, which I take to be the first-turn setup. The first is 119m19p19s1234567z winning on 9m. The second is 1122m3344p5566s77z winning on 7z. For each, it checks that EvaluateWin(false, false) returns 48000 and that the yaku list holds exactly one 13-han entry: kKokushi for the first and kTenhou for the second. Equal totals with different yaku lists show the ordering itself. The comment should say which reading is copied before 天和 and which after. Score-text formatting is changing separately to keep han lines for dora above 12, and that needs its own test.